Starting the application does nothing: the entry point returns right away and no window appears. Launching it should open the Rename Drawings editing window with the application's name, version and icon set. Message boxes and the About window should then show the right title.

Right now main takes no arguments and returns 0, so nothing gets built. Now that the editing window exists, main has to create a QApplication from argc and argv, show that window, and hand control to the event loop through QApplication::exec. Dialogs and the About window read the application-wide name, so I set it to "Vorlin" here and not in every place that needs it. The version comes from the VORLIN_VERSION build define, which the build probably has to supply, and I should confirm that. The icon is loaded from the :/pictures/vorlin.png resource.

Picture loading has to be configured via configurePictureLoading before frmEdit is constructed. The window's constructor fills its lists and runs Form_Load, and those steps may touch picture boxes. A smoke test should check that the window opens on the current directory and that the application name is "Vorlin".